The filter tests compare only the magnitude of each measured gain against the linear design. A filter with the wrong phase or an inverted sign still passes. The tests should check the full complex response, amplitude and phase together, so that those faults also make a test fail.

Today SineRun exposes gain and gains, which return real magnitudes. The design helpers in the filter tests, such as ladderGain and designGain, take std::abs of the complex transfer function before anything is compared. EXPECT_NEAR on the two magnitudes therefore discards phase entirely. An inverted tap or a band with the wrong sign looks identical to a correct one. I want SineRun to also return the complex gains, computed by complexGains with the same pins, selector, controls, rate, amplitude, warmup and measure as gain uses. The design helpers should then return the complex value itself.

For the comparison I'll use a gainNear assertion that checks |measured − expected| against a tolerance. That gives one distance in the complex plane instead of separate magnitude and phase bounds. Separate bounds would need wrapping logic and break down near zero gain, where phase is meaningless. On failure the message prints both values with their magnitude and phase in radians, so a sign flip is easy to spot. The existing relative tolerances can stay as they are, with std::abs applied to get the scale. The crossover cutoff checks at 0.5 also move to std::abs. Every test that calls a design helper has to switch, in the ladder, state-variable, Sallen-Key and crossover tests.